When lines drawn loose in the old drawing are gathered into a block in the new one, or a block is exploded back into loose items, the comparison calls them unchanged. Items are matched by their geometry alone, so the regrouping never shows up. Renamed block definitions are not reported either. Separately, items that moved and changed together with a group are also paired when they moved on their own. Reviewers should see grouped, exploded and renamed changes as such. A changed-and-moved item should only be paired when it follows the displacement of an actual moved group.

MatchEqual sorts both item lists by key and walks them together. Keys that match are counted as a pair and dropped, and every leftover goes to restA or restB. The key does not record whether an item sits in the main list or inside an insert's contents. So a line that now lives in a block pairs silently with its old loose twin. The caller cannot tell that anything happened. I want to keep that matching exactly as it is, because it is what makes grouping line up, and only report the pairs where one side's src.node is negative and the other's is not. Those go into a new output vector, regrouped, which I clear at the start like restA and restB. Any caller of MatchEqual has to supply that vector. In CompareDrawings that includes the shifted retry, whose regrouped list must be moved in together with its rest lists when the shift wins. Turning those pairs into grouped or exploded changes happens in the code that builds changes.

In MatchRest, PairMoves runs three times. Shared runs first, then Changed, then Alone. Right now Changed accepts any candidate that passes SameItem, even one whose displacement no group shares. I want Changed to accept a candidate only when its displacement lies in or next to a cell that Shared actually used. So I thread one groups vector through all three calls. Shared pushes c.cell for each pair it makes, and the vector gets sorted afterwards so that binary search works. Changed then checks the candidate against the neighbouring cells. Alone ignores the vector. The order of the calls matters: Shared has to fill groups before Changed reads it.

Tests should cover a corpus case where windows drawn as lines become inserts and come out as grouped rather than equal. A renamed definition should come out as renamed, with a name field. A moved-and-changed item with no moving group should no longer be paired as movedChanged.